The table in HostileDiscTreesGiveAClearResult replays three hostile discs whose outcome is decided before any folder is walked: a zero root extent, an all-zero descriptor and a version-3 descriptor. These probably repeat coverage the unnamed-disc tests already give. Drop them so this table stays about tree walking.

Most rows in the HostileDiscTreesGiveAClearResult table replay a disc whose directory tree is hostile: extents past the end, a million claimed entries, nesting deeper than 32, damaged records that are skipped while the rest of their folder is kept. Three rows are different. disc_root_extent_zero and disc_descriptor_all_zero expect kNoRoot, and disc_descriptor_version_3 expects kBadVersion. Each is rejected at the volume descriptor, before any tree is read. EveryUnnamedDiscSaysWhyOnce builds a primary descriptor at sector 16 and patches the root record with both32, so it probably already covers a missing root and a bad version. I still need to confirm that before I rely on it.

The other option is to keep the rows and accept the overlap. I'd rather remove them. Two replay paths checking the same early rejection would both need editing whenever the outcome mapping changes. I'm only removing the rows, not changing the kNoRoot or kBadVersion enum values. The replay samples named by those rows may now be unused, so I should check whether anything else loads them before deleting any. What must stay pinned is the outcome and file count for every remaining tree case, including kTooDeep and the partial-read kOk rows with 44 and 45.